Markdown link reference definitions are stored in a general hash map, each copying its key, destination and title into the arena. A document of many definitions may cost far more memory than its text. We want memory that stays proportional to the definitions. Tests should be able to measure a read's peak and total allocation easily.

Today finishParagraph copies the normalised label, destination and title into the arena and inserts them into a HashMap keyed by string_view. It also tracks longestLinkLabel on the parser. I'm moving that storage behind a dedicated link references type with an add call and a seal step. seal runs in restartMarkdownParser, so lookups happen only once definitions are complete. A second pass skips adding, because the first pass already took them. The longest-label bookkeeping for links goes with it, and only the footnote one stays on the parser.

To pin the cost down I need a measurement that several test files can share. The block tests will check that 100,000 definitions peak at no more than six times the input. They also check that quadrupling the count scales peak by at most 4.4 and total bytes by at most five. Today the inline tests include the failing allocator directly. I'll move a small footprint helper into the shared test support header instead. It runs a MarkdownRun with a counting FailingAllocator and expects the run to succeed. Once the run is destroyed it expects live bytes to be zero, catching leaks, and it returns peak and total bytes.